When saving read data to a file fails partway, the error message can be misleading. A short write that happens because of a real device error (e.g. disk full) is reported only as a byte count. The real error text should be reported whenever one exists, so users can see why the save failed.

Right now storeReadData writes dataBuffer with file.write and builds a failure reason. If write returns a negative value, it uses file.errorString(). If the count differs from dataLength, it uses a generic "only %1 of %2 bytes were written" message. The trouble is that QFile can return a partial, non-negative count and still have an error set on the device. In that case the user sees the byte-count message and the real cause is hidden. Checking only the sign of written is the wrong test. The error state of the device is what matters.

I'll merge the two branches into one. Whenever written differs from dataLength (which also covers -1), I use errorString() if file.error() is not NoError, and fall back to the byte-count text only when there is no error. The later check after file.close() stays as it is, so errors raised while flushing are still caught. A test should simulate a partial write with an error set and confirm the reason is the device's error string. It should also confirm a clean short write still produces the count message.